In the Save chooser, the proposed file name sits in the name field but nothing in it is selected, so whatever the person types is added onto it. Typing "mine.q2q" produces "Gyrelle 2 settings.q2qmine.q2q". The name should come up with everything but its extension selected, so typing replaces it and the kind of file is kept. A name typed with the extension should not end up with it twice. A folder typed with its slash, followed by Return, should open that folder and propose the name again. Whole paths and paths relative to the shown folder should save there.

Right now `RunWindow` gives the name field keyboard focus and leaves its text alone. The proposed name is probably already in the field, but nothing is selected, so the first keystroke lands after it. `PressRow` puts a clicked file's name in the field with `UiSetControlTitle`, again with nothing selected. In `Accept`, the Save mode resolves the typed text as it stands. If the result is a folder, it enters the folder and beeps. Entering a folder typed with its trailing slash also stores that slash in `ch->folder` and `g_lastFolder`, which probably makes later joins awkward.

The fix is to select the name without its extension whenever the chooser proposes one, the way a familiar Save dialog does. I'll add a `ProposeName` helper. It optionally sets the title, finds the last dot, puts the caret at 0 and extends the selection up to the dot. If there is no dot, or the dot is the first character (a dotfile), it selects the whole title. I call it with `nullptr` when the Save window opens, so the title already there is kept. I call it with the row's name in `PressRow`, and with the default name after a typed folder is entered in `Accept`. Selecting the whole name would be simpler, but the person would then have to retype the extension every time. Adding the extension at accept time would hide what is saved from what the field shows.

Keeping the extension selected out has a cost, because the typed text is followed by it. "mine.q2q" becomes "mine.q2q.q2q". "/scratch/files/" becomes "/scratch/files/.q2q". A whole path ending in the extension is doubled too. So before `Resolve`, I remove the kept extension in two cases. One is when it directly follows a slash, which means a folder was typed. The other is when it is doubled, unless the first copy itself follows a slash, so that a name that is only the extension survives. The extension comes from `request.defaultName` and is compared ignoring case. A separate `Extension` helper returns it with its dot. It returns empty when there is no dot, when the dot starts the name, or when a slash follows the dot. With an empty extension, the typed text passes through unchanged.

`Enter` should strip trailing slashes, keeping a lone "/", so a folder typed as "sub/" is stored the same as one clicked. It then takes its argument by value. After entering a typed folder, I propose `defaultName` again, or an empty string if there is none, so the next typing replaces it. The beep still follows, as before.

Edge cases to check. The title is a C string and the dot offset is a pointer difference, so I cast it to `int32_t` for `UiEditSetCaret`. `ProposeName` has to tolerate a null field. A relative path like "files/sub/relative" typed over the proposal gets ".q2q" appended and lands in the subfolder, which is the intended outcome.

The test should drive the Save chooser the way a person does, without erasing anything. Type a folder with its slash and press Return, check the proposed name is shown, then type "mine.q2q". Also type a bare "short", a whole path ending in the extension, and a relative path from the parent folder. Each should save at the expected place, and the concatenated name must not exist.